The same logic for reading a column of a row whose trailing columns come from a shared value list exists twice: once in AddedRowChange::valueAt and once as a private helper in the table recordsets code. Keep one definition, so both places resolve columns identically and cannot drift apart.

Today AddedRowChange::valueAt maps a column index like this: an index below the size of its own values reads from values, and anything past that reads from sharedValues at the index minus that size. The table recordsets source has an anonymous-namespace valueOf with exactly the same rule. It uses it for the key column when appending following IDs and when reporting added rows. If either copy changes, for example in how it treats bounds, the undo record and the reporting code could disagree about which value a row bound.

I'll put one inline free function in the vxr namespace in this header, next to the struct that already owns the idea. It takes the own list, the shared list and the column. valueAt then delegates to it. The recordsets file drops its private helper and calls the shared one. That file probably already includes this header, which still needs a check. I'm making it a free function rather than a static member of AddedRowChange because the recordsets code works with plain row lists, not with that struct.

The behaviour should stay identical, including that an index past both lists is not checked. Tests should pin two things. A column below values.size() reads from values. The column at values.size() reads sharedValues' first entry, including when values is empty.